The navigation bar does not size its three places (left button, title, right button) for their content or the bar's width. Wide buttons can crowd the title, and a long title can run over the buttons. Buttons should take their natural width up to a bounded share of the bar, and the title should be centred without overlapping them.

Today `updateBar` builds three `BarView::Place` entries, and each button carries a fixed 0.25 share whatever its text says. Nothing measures the title or the buttons against the bar's width, so a long title or wide button overlaps its neighbour. I want a pure function, `layOutBar`, that takes the bar width and the three content widths and returns the widths and title position. A member `layOutPlaces` then measures the content, probably through TextMetrics, plus the button padding, and applies the result. It needs calling after `setPlaces` in `updateBar` and after `placeBar` in the view's layout, because rotation changes the width. Keeping the arithmetic static lets me unit-test it without views.

The rules are these. Each button is capped at a third of the bar, or at half when there is no title. The title is clipped to the room between the buttons. It is centred on the bar when that clears both buttons, and otherwise centred in the gap between them. Edge cases are a zero title, a title wider than the gap, and both buttons hitting their cap. `layOutPlaces` should bail out when there is no top controller, the places are not three, or the width is zero. Tests on a 320-point bar should pin each of these cases. Image-only buttons now pass the system image name, so their width probably comes from the glyph.